A section fetch can only hand its records back by decoding all of them into the item list at once. That holds every item in memory even when the reply is large and spooled to a file. Callers want to fetch a section, learn how many records came, and then decode them one at a time by index. Each record should decode the same as it does in the whole fetch.

Right now CCAPMessageBuffer reads only forward. BeginReading sets readPosition_ to the first message, ReadNext takes whatever sits under the read position, and ReleaseRead uses madvise MADV_DONTNEED to hand back the whole pages of a mapped reply that lie between released_ and readPosition_. Its comment says those bytes are never read again. That stops being true once a section keeps the offset of each record during processing and later decodes a record by index. I need a way to read the message at a stored offset. A second buffer or a copy of each record would defeat the point, so I'll move the read position back and reuse ReadNext.

The edge case is released_. If the offset lies below it, ReleaseRead's range from released_ to the read position would be computed from the wrong start. So I lower released_ to the offset, and the pages are counted from there again. A page that has already been given back is simply read from the mapped file again. I'll update the ReleaseRead comment to match. The header still needs declarations for ReadAt, and the section code needs to record offsets. A test should show that decoding each record in turn, after a fetch from zero and after one from a later change number, gives the same text as the whole fetch. It should also show that an index out of range fails.